In the comparison window, once a comparison has finished, nothing in the run list shows which two runs the changes are between. This matters most when a comparison is started some way other than by picking rows, or when the selection has moved since. The list should highlight both compared runs once a result comes in, and setting that highlight must not count as a user choice or start another comparison. Separately, the grid's default column widths cover only a few columns. The old value, new value, change and percent columns should also start at sensible widths.

Right now TakeComparison stores the result in m_result, hands the changes to m_model, sets the header text, export button and status, and emits ComparisonShown. Nothing touches gridRuns, so the run list keeps whatever selection it had before, and that may not match the runs in the result. The fix is a small routine, called right after SetChanges, that clears the gridRuns selection and selects every row of m_runs whose Id equals m_result.Older.Id or m_result.Newer.Id, as whole rows. It has to be declared in the header next to TakeComparison.

The key point is that selecting rows from code must not look like a user action. There is a CompareSelectedRuns path, probably driven by selection changes, so changing the selection could start a fresh comparison in a loop. Putting a QSignalBlocker on gridRuns for the length of the routine stops its signals. That is simpler than a reentrancy flag or disconnecting and reconnecting. I still need to check whether the selection-changed handler is connected to the view or to its selectionModel, because blocking the view does not block signals from the selection model. If it hangs off the selection model, the blocker should go on gridRuns->selectionModel() instead. Edge cases: if a compared run is not in m_runs (for example, the list is filtered by keyword, or the two keywords differ), it just isn't highlighted. If Older and Newer are the same run, one row is selected. If the list is sorted, the row index must still match m_runs, which needs checking.

For the widths, the initializer list in the loop becomes a named array of int pairs that covers ColOld, ColNew, ColChange and ColPercent. The existing columns get new character counts: ColTitle 36, ColItem 12, ColLink 34. A test should check that after a comparison exactly the Older and Newer rows are selected, and that no second comparison starts.